In the gauge setup dialog's constructor, the two rows of the marks section are built by hand. Each row has a name, a "from" edit, a unit, "to", an end edit and a unit, and each is placed into the grid one column at a time. That is twenty-four nearly identical statements. A change to one row's layout can easily be missed on the other. The row code should be written once and used for both rows. The dialog must look and behave exactly as it does now: same control ids, same texts, same rows and columns, same member pointers.

Right now the constructor creates m_name1, m_markEdit, m_unit1, m_to, m_redlineEdit and m_unit2 for row 3 of the marks grid. Then it repeats the same six steps for row 4 with m_name2, m_secondMarkEdit, m_unit3, m_to2, m_secondRedlineEdit and m_unit4. The only things that change between rows are the grid row, the six control ids and the six member fields. Each widget comes from either Label(text, id, marks) or numericEdit(id), and its column is hard-coded from 0 to 5. It is all plain copy-paste.

I'll write a local lambda that takes the row number and pairs of member pointer plus id. It builds the six widgets in the fixed order name, from, unit, "to", end, unit, then walks an initializer_list of them and adds each to mg with a column counter that goes up by one. Writing through pointers to the members keeps the fields that other code reads, probably the code that shows, hides and retitles these rows for polar gauges and lights. A table of ids would also work. But the member pointers are of different types (QLabel and QLineEdit), so a lambda with typed parameters is simpler and type-checked. I'll also add a short comment saying that the second row serves a polar gauge's horizontal channel and a light's threshold.

The details that must not move are the ids (1369, 1041, 1256, 1258, 1042, 1257 and 1370, 1043, 1259, 1261, 1044, 1260) and their order in the call. Note that the second row's "to" is 1261 and its end unit is 1260, so the ids do not simply count up. The lambda's argument order has to match each widget to its original id. The column order must stay 0 to 5, which the counter gives by iterating the list in order. The lambda captures numericEdit, marks and mg by reference, and all three are still alive at that point in the constructor.

Nothing outside this constructor needs to change. Any test of the dialog should keep passing unchanged. A useful check is to look up the widgets by id and by grid position in rows 3 and 4 and confirm each sits in the same column and holds the same text as before.